Lines drawn with our own stroke code come out wrong when the draw list is close to full. With the 16-bit indices and vertex offsets that the real renderers use, a line that doesn't fit opens a new vertex range. When that happens, its triangles point at the wrong vertices, so the line vanishes or smears across other geometry. Lines should match ImGui's own output exactly in that situation, just as they already do in an empty list. The tests should cover this for both lines and circles, so the failure can't come back unnoticed.

In strokeSegment, the index of the segment's first vertex is taken from `drawList->_VtxCurrentIdx` before `PrimReserve` runs, in both the textured branch and the solid-core-plus-fringe branch. That is fine while the current vertex range has room. The trouble starts when the list allows vertex offsets and the reservation would push past what 16-bit indices can reach. In that case `PrimReserve` probably opens a new draw command with a fresh vertex offset and restarts `_VtxCurrentIdx` from 0. Our `first` still holds the old, large value, so every index we write points far outside the new range.

The fix is to read `first` after the reservation, separately in each branch, right after its own `PrimReserve(6, 4)` or `PrimReserve(18, 8)`. I'll add a short comment saying why the order matters. I could sidestep the problem instead, for example by forcing 32-bit indices or by never letting a segment straddle the limit. Both would just hide it, and the renderers do set the vertex-offset flag. Reading the counter after reserving is also what the library's own primitives do, which is the point of drawing "exactly what the library draws".

The tests never reached this path. Both comparison tests left the vertex-offset flag at its default, and the lines test always started from an empty list. The circle test did have a "vertices already in the list" field. It met that count by drawing `before / 4` filled rectangles, which rounds 777 down to 776 vertices and also adds indices. That is clumsy, and getting into the tens of thousands would need thousands of rectangles. I'll add a small helper in the test file that reserves a given number of vertices, zeroes them, and advances the write pointer and `_VtxCurrentIdx` by exactly that count. It adds no indices. Both lists get identical zeroed vertices, so the whole-buffer memcmp still holds.

Both tests will now set `ImDrawListFlags_AllowVtxOffset`, as the real renderers do. The circle settings gain a case with 65500 vertices already present. That is probably enough for the larger segment counts to spill into a new range, and it pins fillCircle against the same mistake. The lines test gains a `before` field. Two new settings use 65534, with and without the line texture, so that even the four-vertex textured segment must open a new range. The failure message will also report the preceding vertex count.

The byte comparison of vertex and index buffers already catches wrong indices. Still, I want a check phrased in terms of what actually gets drawn, so the lines test will also compare the visible triangles of both lists. I intend to use `test::visibleTriangles` for that. It probably already exists in a shared test helper, and I need to confirm that it resolves indices through each command's vertex offset. If it ignores the offset, the check would be blind to exactly this bug.

Edge cases to keep in mind: a `before` of 0 must leave the list untouched, so the helper returns early. The non-anti-aliased line path may reserve differently from the two branches above. It still needs a look to confirm that it also reads the index after reserving. With the threshold cases in place, a regression anywhere in the stroke or fill code shows up as a size, byte or triangle mismatch, labelled with the vertex count it started from.